A saved game can only be read block by block into the live objects. The variable table parses its block and replaces every variable in one step, so nothing can hold a whole save as a plain value that is checked first and applied afterwards. I want the variable block, like the call-stack block, readable into ordinary records and writable from them, with the same on-disk layout and the same restore behaviour. Then a save can be loaded completely and rejected if it is malformed before the running game changes, and saves can be fuzzed and crash-tested.

Today VariableTable::Write emits a u32 count, then for each variable a u8 name length, the name, and a u8 kind. A text variable follows with a u32 length and its text, and a number variable with an i32. Read parses the block into a private Record of name plus value text, turning numbers into text with to_string. Only when the whole block parses does it call ResetAll and Declare each record from its text. Parsing and applying are fused in one member function, so a caller gets either nothing or a changed table.

I'm splitting it into a static WriteBlock over a vector of Variable, a static ReadBlock that returns an optional vector of Variable (nullopt on a short read or a kind other than 0 or 1), and Restore, which does the ResetAll and Declare pass. Write and Read become thin wrappers, so existing callers and the byte layout don't change. ReadBlock fills real Variable fields (holdsText, text, number) instead of a string-only record, so a save object can carry the variables directly. Restore deliberately keeps the old rule that each record is declared again from its value text, so a text of digits still comes back as a number. I'll document that in the header rather than change it here. The call stack gets the same trio so a save object can hold its frames too.

ScenarioState::ReadVariables should go through ReadBlock and a new restoreVariables. That way a fully read save can apply its variables later and still drop the menu buttons and choices as before. Tests should fuzz the saved-game reader over both compressed and legacy samples and check that it never faults and that an accepted read has the expected picture size. A crash-safety test should also confirm that a killed writer leaves a save slot either the old generation or the new one.